Closing a picture picker while it is still drawing a slow WMF or EMF picture leaves the separate helper process that draws metafiles running, possibly for minutes. When the picker is the program's last window, the program also does not quit promptly, because it waits on a drawing nobody wants anymore. A picture no longer wanted should stop being drawn. Closing the picker should end its helper within about a second, and closing the last window should let the program exit normally right away, whatever the helper is doing.

Today a picker reads its picture through PictureFileService::Load on a worker thread. For metafiles, that ends in LoadPictureFile, which starts the qicaixia-metafile helper and waits for its answer. Nothing in that path hears that the picker has closed: neither Load nor LoadPictureFile takes anything that could tell it to give up. The helper limits itself only by processor time and address space. A file that is slow to draw keeps the worker thread blocked and the helper alive until its processor limit runs out. The existing close test already has to wait on QThreadPool::globalInstance()->waitForDone(). So the program probably cannot finish while such a load is in flight, since the global pool waits for its tasks.

The fix I want threads a stop flag, a const std::atomic<bool>, from the picker through PictureFileService::Load into LoadPictureFile and DecodePicture. The picker sets the flag when it closes, and the metafile path stops the helper when it sees it. Every fake service in the tests then needs the new Load signature. I am also giving the helper two backstops of its own. One is a clock deadline through alarm, set at twice the processor seconds plus two. The other probably uses prctl so the helper dies with its parent, matching "ends when the program does". I could rely only on the helper's own limits, but a file crafted to sit under them still holds the program for minutes. The limits protect against runaway files, not against a user who has stopped caring.

To test this I need a metafile that reliably takes minutes. I build an EMF with the metafile writer: a 2000 × 2000 frame, a hatched brush selected, 16 MB of comment records in front, then ten thousand BITBLT records with no bitmap that apply PATINVERT over the whole picture. The comments are there because the helper's deadline probably grows with the file's size, and I want that deadline far away, so that only the stop can explain a quick end. I write the file to disk and point the picker's file dialog at it.

The first test opens a picker, clicks SpeedButton1, and waits up to 20 seconds for the picker's process to have exactly one child named qicaixia-metafile with at least 10 processor ticks. That is a tenth of a second at the usual tick rate, enough to be sure it is drawing and not just starting. It then checks that the form still reports Loading(), closes it, and expects the helper to be gone within one second. The checks on children, processor ticks and whether a process exists live in a small child-processes helper for tests.

The second test pins down the last-window case, which cannot be exercised inside a test process that keeps running. The test binary re-runs itself with --gtest_filter=ImgPickChild.Run and an environment variable naming the slow file. ImgPickChild.Run skips when the variable is missing. When it is set, it opens the picker, waits for the drawing helper, prints "helper <pid>", and closes the form from a zero-delay timer while the event loop runs. The parent reads stdout until it sees that line. It allows 30 seconds for the child to start drawing and 5 seconds for the program to end after that. It expects a normal exit with code 0, then expects the helper to disappear within a second, and kills the child if it is somehow still alive.

Edge cases to keep in mind: the picker may close before the helper has started or after it has answered, and both must still work. A stop set after the result arrives has to be harmless, since the result then no longer matters.